Every public archive operation in TZipMaster (Add, Extract, Delete, ConvertSFX, ConvertZIP) starts with the same hand-written preamble. It refuses with Busy when another operation is running, sets up a local guard that ends the operation on every exit path, and, for most of them, rejects an empty archive name with NoArchiveName. This copy-pasted block is easy to get subtly wrong when an operation is added or changed. I want that entry and exit handling written once and shared. Every operation's observable behaviour (return codes, error reports, busy handling) must stay exactly as it is.

Today each of Add, Extract, Delete, ConvertSFX and ConvertZIP calls begin() and returns msg::Busy if it fails. Otherwise it declares a local EndGuard struct whose destructor calls end(). Add, Extract and Delete then check m_zipFileName.isEmpty(), call error(msg::NoArchiveName) and return msg::NoArchiveName. The two Convert functions skip the name check and go straight to their extension tests. The result is five copies of a local struct plus three copies of the name check, with nothing enforcing that they match.

The ordering inside that preamble matters. end() must run only if begin() succeeded. In the current code the guard is constructed after the early Busy return, so a refused call never ends someone else's operation. The name check runs after the guard exists, so the NoArchiveName return still calls end(). Any shared form has to keep both properties.

I'll write a small RAII type inside Impl, taking the TZipMaster and a flag saying whether the operation needs an archive name. The constructor calls begin(). On failure it records msg::Busy as the refusal and returns. Otherwise, if a name is needed and missing, it reports error(msg::NoArchiveName) and records that code. The destructor calls end() unless the refusal was Busy. That reproduces the existing ordering exactly: the error is reported while the operation is begun, and end() follows it. Callers then just construct it and return op.refused when it is nonzero. This works because msg::Busy and msg::NoArchiveName are presumably nonzero; I should confirm that in the message enum, since a zero value would turn the check into a silent pass. Copy and assignment get deleted so the guard can't be duplicated and end() called twice.

A free helper returning a code, with a separate guard, would still leave two pieces per call site to keep in sync. A single object that owns both the refusal decision and the matching end() keeps the pairing in one place. Letting the constructor return early without throwing also matches the existing error-code style.

Call-site details. In Extract the name check currently comes after reading ExtrTest from ExtrOptions. Moving it ahead of that is harmless, because the flag read has no side effects. ConvertSFX and ConvertZIP pass false, so an empty name still flows into their own NotAZip and NotAnExe checks as before. Test() and any other operations elsewhere in the file probably use the same pattern and deserve a look, though converting them isn't required for this change.

Tests should cover three cases for each converted operation. First, an empty archive name returns NoArchiveName, raises the error exactly once, and leaves the object able to start a fresh operation afterwards, which shows end() ran. Second, a call made while another operation is in progress returns Busy and does not end the outer operation, so the outer one still completes normally. Third, ConvertSFX and ConvertZIP with an empty name keep returning their existing extension-based errors rather than NoArchiveName.